Four menu entries (EstatInadimp, ClientesABaixar, GerInadimplentes, CartasCobranca), covering the delinquency statistics, clients to write off, delinquent management and collection letters, have no form behind them. Choosing any of them does nothing. Each should open a registered form, and the menu test should check this.

The test EntradasAchamOsFormulariosRegistrados walks a fixed list of menu item names. For each one it checks EntradaMenuDisponivel, meaning a registered form stands behind that entry. It also checks separately that TFormAtualizaVersao is registered, since that form opens at start-up and not from the menu. The list currently stops at VendasporVendedoreCondPagto1, so the four collection and delinquency entries are not covered. Those forms probably still need porting and registering with the factory, along with their menu table rows in TabelaMenuFormularios. That work happens outside this test.

I am appending the four names to the existing list rather than writing a separate test. That keeps the coverage pattern uniform, and the `<< item` message already reports which entry fails. The test has to fail if any of the four names is missing from the menu table or lacks a registered factory. The loop that follows over TabelaMenuFormularios also runs over these new rows, so their entries have to be consistent as well.